The scoreboard view and the player points view each carry their own private copy of the same small helper. It builds the game face at a given pixel height and clamps that height to at least one pixel. Two copies can drift apart. Any other view drawn to its size would need a third copy. The game font module is where the game face is already named, and it should offer this once. Both views should then use it, so every view sizes the game face the same way. What they draw must not change.

Today the scoreboard view defines gameFontOfHeight in an anonymous namespace. It builds a QFont from gameFont::kGameFace and sets the pixel size to std::max(1, static_cast<int>(pixels)). The player points view has an identical copy in its own anonymous namespace. The scoreboard uses it for the title, for the team names, and inside markColumn. There, the width a column needs is measured with the total and tag fonts, and the font heights shrink by a factor of most / needed * 0.97 for up to four steps while the needed width still exceeds the most allowed. The player points view uses it for its heading and its rows. The fault is duplication, not behaviour.

I'll move the helper into the gameFont namespace as gameFaceOfHeight, next to useSystemFaceForQtWindows. Its header comment will say it gives the game face at a height in pixels, at least one. The header then needs QFont included, and the source needs algorithm for std::max. I could have put a shared helper in some common view base, but these are plain QWidgets. The font module already owns kGameFace, so the function sits beside the name it wraps. I keep the body exactly as it was. The truncating cast and the floor of one pixel matter to markColumn, whose comment notes that whole pixel sizes round and so it may take a second step.

In the scoreboard file, removing the helper leaves an anonymous namespace that just closes and a fresh one that reopens. I'll merge them so the colour constants and kSideShare sit in one block. In the player points view, the anonymous namespace keeps only kInk. Every call site switches to the qualified name, and the arguments stay as they are.

Since behaviour should be identical, a small test of the shared function is worth having. It should check that a fractional height truncates, that zero or negative heights give a pixel size of one, and that the family is the game face.